Wagon files often hold an ORTSAlternatePassengerViewPoints block after Inside, with several extra passenger viewpoints. Each gives a head position, rotation limit and start direction. The reader ignores that block completely, so the tool reads back only the main viewpoint and drops the user's extra ones without a word. Those alternates should be read and returned with the Inside reading, both by readFirstInside and by readWagon. They count only when they come after Inside in the same block, and they accumulate across repeated blocks. Anything an alternate cannot hold, such as a Sound file, should produce a warning.

Today readInsideBody walks the entries of an Inside block whose "(" is already taken. It reads PassengerCabinFile and Sound as names and the three number entries through readThree. It warns about anything else, with a special message for include, and warns again if the block never closes. readFirstInside returns at the first Inside block it finds. readWagon stores wagon.inside and skips every other block. An ORTSAlternatePassengerViewPoints block is therefore never looked at. That is the whole gap: nothing is wrong with the Inside reading itself.

An alternate viewpoint reads exactly like the number half of Inside: PassengerCabinHeadPos, RotationLimit, StartDirection, and no files. The reading types are changing so that ViewpointReading carries the three number entries and its own warnings, and InsideReading adds the files and an alternates vector. The read-back code is changing to take member pointers into ViewpointReading. I split the three number entries into readViewBody. It fills them and returns false, taking nothing, for a keyword it doesn't know, so that Inside and alternates share it.

The block loop is the same for three different blocks: Inside, the ORTSAlternatePassengerViewPoints container, and each ORTSAlternatePassengerViewPoint. It stops at ")", warns about and skips bare words or keywords without "(", and hands known keywords to a reader. It warns about include and unknown keywords, and reports an unclosed block. Copying that loop three times is what the code nudges toward, but the warning texts would drift. So I make it a template, readBlockEntries, that takes the block's name for its messages and a callable that says whether it knew the keyword. The Inside messages come out as they did, because the block name is "Inside". A Sound inside an alternate then naturally warns "«Sound» no es una entrada de ORTSAlternatePassengerViewPoint; se pasa por alto." into that viewpoint's own warnings. Unknown entries of the container go to the Inside reading's warnings.

Placement matters. In readWagon I read the alternates only once wagon.inside is set, so a block before Inside is skipped like any other. readFirstInside has no entry list, so after readInsideBody it keeps taking words until the ")" that closes the enclosing block. It reads any alternates block it meets and skips other nested blocks whole. A later Wagon's alternates are therefore never attached to the first Wagon's Inside. Both paths append rather than replace, so two alternates blocks give four viewpoints. Because of the nested skipping, a comment ( ORTSAlternatePassengerViewPoint ( ) ) inside the container is skipped as an unknown entry and adds no viewpoint. The keyword match goes through sameWord, so lowercase spellings work too.

Elsewhere, readBackInside now takes the current added viewpoints and names each line by viewpoint when alternates exist. The round-trip test helpers need rework to check a viewpoint's numbers, and Viewpoints.h supplies viewpointName. Those are being updated alongside this change. Whatever writes the block back probably still needs a look so it emits the alternates it now reads.

The test should run the same texts through readFirstInside and readWagon and compare the head position of each alternate. It should cover four cases: alternates after Inside with Mass between them; alternates before Inside, which gives none; two alternates blocks, which accumulate; and alternates only in a second Wagon, which gives none. The comment-wrapped viewpoint should not count, a viewpoint without a head position should read as missing, and the Sound warning text on the second alternate should match exactly.